Today a processed picture can only be saved under the name the program proposes. When the header is doubtful and names nothing, or the user wants the picture under another name, there is no way to save it from the window. The right pane needs to offer saving under the name the doubtful header would give, and saving under a name the user picks. The existing overwrite question should still be asked before a file is replaced.

The window's modal boxes all go through the WindowDialogs interface. It has a message box, Yes/No questions, the error report, the list of failures, and dialogs that choose files or a folder to open. Nothing in it asks for a name to save under, so the form has no way to get one, and tests have nothing to answer with. I'll add a pure virtual ChooseSaveName that takes a suggested name and returns what the user chose, or an empty string when the dialog is cancelled. QtWindowDialogs gets its override, and the caption and PNG-only filter become constants next to the open ones.

The Qt dialog must not ask about replacing a file itself. The form already asks its own overwrite question through AskYesNo when SavePicture finds the target exists, so the Qt version passes DontConfirmOverwrite. Without that the user would be asked twice. The interface comment should say that replacing a file is asked about separately.

On the form, SaveAsClick passes current_.proposed_name as the suggestion. It does nothing if the result is empty, and otherwise saves with the PNG extension ensured, since the user may type a name without it. SaveCurrent gains an optional name and re-encodes the picture so its Title matches the new name.

The recording test double needs an override that records each suggestion and returns a configured save_name. Tests should pin down three things: the suggestion passed in is the proposed name, an empty answer saves nothing, and an existing target still gets the overwrite question exactly once.